When another program destroys the window (xkill or a similar tool), Xlib reports a protocol error. Xlib's default answer is to end the process at once. That leaves an unfinished output file under its finished name, and other files are not closed. The window destroyed from outside should end the run the same way a closed window does: files closed, unfinished outputs removed, and the error reported on stderr.

Today the header offers only on_lost_display. It takes over Xlib's I/O error handler, so a broken connection calls back instead of killing the process. Xlib's protocol error handler still has its default behaviour. If another program destroys the window, the next request against it fails, and Xlib ends the process with the output half written. I'm replacing that entry point with watch_x11_window. It takes the SDL window and two callbacks, one for the lost display and one for the lost window. The second callback runs when a protocol error arrives. The error is reported on stderr and the program goes on. That callback fires from inside Xlib on the window's thread, so it must not call Xlib itself; setting a flag such as the session's window_lost is enough. A process forked to show the message box has to keep Xlib's own behaviour, so the handlers apply only in the program's process. I'm also adding window_destroyed. It needs SDL's system window events turned on so that it can recognise a DestroyNotify for the watched window. That way the destruction is also noticed when no request happens to fail. SDL.h enters this header only for SDL_Window and SDL_Event. Xlib's names stay out of it, as before.

The callers need updating. The window code and its header comment should point to this handling, and the test helper gains destroy_window. Tests should destroy the window from outside in several states: while idle, while the dialog waits, and while a number is typed. Each case should show a clean exit with no unfinished file left behind. The lost-display tests should keep passing through the shared lose_display helper.